The end-to-end test helpers can only list the program's windows and click or drag the mouse. That is not enough for tests that open a second window, such as a dialog: the tests cannot find a window by its title, wait for it to appear, move it to a known spot, or send a key press. The close-button helper assumes the tallest window is the main one, so it can click the wrong window once another window is open. Tests also need to feed audio into the program while they do other things, for example while the JACK server restarts at another rate. At present the only way to play input is a call that also records for a fixed time.

The harness today drives the program through xdotool. `windows()` returns the geometries of the program's windows. `waitForWindows` waits until a given number of them exist. `click` and `drag` move the mouse. `pressCloseButton` takes the tallest entry of `windows()` as the main window and clicks 12 pixels in from its right edge, 13 pixels down, inside JUCE's own 26-pixel title bar. For audio, `playThroughProgram` starts `jack-record` on the program's outputs, then `jack-play` connected to `VirelomaCore:in_%d`. It waits for the recording to finish and then terminates the player. There is no way to pick out one specific window, and no way to play input without also recording.

I'm choosing the window by title rather than by size or by count. Size is only a heuristic, and it fails as soon as a dialog is large enough to be the tallest window. A title stays the same however the layout changes. The main window has no title, so an exact match on the empty string finds it. I'll have xdotool search visible windows whose name matches `^title$`. Then I keep only the entries of `windows()` whose id is among the returned lines. That way the result is still limited to this program's windows and keeps the same `WindowGeometry` type the rest of the harness uses. One edge case: the title is put into a pattern unescaped, so a title containing pattern characters would not match literally. The titles the tests use should stay plain. If several visible windows share a title, the first one in `windows()` order is returned. For the empty title this means the main window has to be the only visible untitled window, and I should confirm that JUCE gives its dialogs real titles.

`waitForWindow` polls `window` through `waitUntil` every 200ms, until the given timeout, which defaults to 10 seconds. It returns the last result, so a timeout comes back as an empty optional rather than a thrown error. `moveWindow` uses `windowmove --sync` so that the geometry is settled before a test clicks at computed coordinates. `key` is a plain `xdotool key`. Each of these runs with the program's display environment and the same 10-second command limit as the existing helpers.

`pressCloseButton` then becomes a lookup of the untitled window. It returns nothing if that window is absent, and otherwise clicks at the same offsets as before.

For audio, I'll move the player start-up out into `startPlaying`. It sets `JACK_PLAY_CONNECT_TO`, holds a `JackOpenLock` while the client opens, and waits until the `jack-play` ports exist or the player has exited. It returns a `unique_ptr<Process>`, so playback lasts as long as the caller keeps that process. `playThroughProgram` then calls it and terminates the player through the pointer. One risk needs a look: `playThroughProgram` still holds its own lock while calling `startPlaying`, which takes a second `JackOpenLock`. I must check that this lock can be nested within one process, or it will deadlock. The new `PrivateJackServer::restart` also takes the lock, so these uses have to fit together.

Tests should show several things. `waitForWindow("")` finds the main window. `pressCloseButton` still closes the program while a titled dialog is open. A dialog can be found by title, moved, and sent a key. `playThroughProgram` still returns the same two-channel recording as before. Playback started with `startPlaying` should keep running while other actions happen, including across a server restart.